The command-line processor does its own sequence of loading, aligning, applying a preset, merging and rendering. That duplicates what the application's batch processing already does, and the two can drift apart: a preset, a naming rule or a render step can behave differently depending on which path produced the file. The tool should produce its outputs through the same batch pipeline the application uses. Options, exit codes, the messages for left-out files and failed alignment, the per-stage timing with -v, and the printed list of written files should all stay as useful as they are now.

Right now `main` builds a `VODocument` and calls `addImagesWithPathsRunningEventLoop`. It reads the taken source paths back from the matcher and runs `matcher->match()` when there is more than one exposure. It applies the preset `QVariant` to the renderer, calls `prepareBaseImage`, and then renders type 0 and, unless `--no-exr`, type 3 with `hiresRender`, printing each path it writes. All of this re-implements steps the batch job already owns. So any change to how a batch job names outputs, handles a failed alignment or applies a preset would not reach the command line. I want `VOBatchJob` to do the work, with the tool only translating options in and results out.

The job takes a preset by index, so the lookup keeps its place before any work but now records the position in the built-in list. -1 means no preset, which covers the case without `-p`. The name check changes too. Today `isSafeName` runs after alignment and also covers the renderer's default name. I move it ahead of the job, right after the preset lookup, and apply it only to a name given with `-n`, so a bad name fails at once. The default name then comes from the job, and it probably needs a look whether the job itself guards that. I configure the job to match the current behaviour. It does not make unique names, since outputs replace files of the same name as before. It auto-aligns only for more than one file and without `--no-align`. It does not write a document when alignment fails. It uses output format 0 with extra format 3 unless `--no-exr`, passes the sizing through, and uses the name override when one is given.

The job needs an event loop for the import's end and its hand-overs, so I cannot call it inline the way `addImagesWithPathsRunningEventLoop` worked. I run `processToOutputDirectory` on a `QThread::create` worker, and its completion callback quits the application. The main thread sits in `app.exec()`, then waits for and deletes the worker. One thing still needs checking: a quit that fires before `exec` has begun must not leave the loop running. Stage timing now goes through the job's step handler. That means `stage` is called from the worker thread with the job's step names instead of the fixed "load", "align", "merge", "jpeg" and "exr". This is acceptable because the main thread does nothing but run the loop meanwhile.

After the job ends I rebuild the reporting from its results. `importedPaths` replaces the matcher's image list when flagging left-out files, and an empty set still exits 1 with "no exposure could be read". The `AlignmentFailed` flag keeps the "merging unaligned" warning. Written files are the non-empty entries of `outputImagePath` plus `extraOutputPaths`, printed with native separators. A `RenderFailed` flag gives a single generic message, since the job does not hand back which output failed the way the loop over `outputs` did. The exit code stays 0 when at least one file was written and 1 otherwise.

Other pieces probably need attention alongside this. `VOBatchJob` must expose the setters and accessors used here: a step handler, a completion callback on `processToOutputDirectory`, `importedPaths`, and the flags. I should check that its preset index really treats -1 as "none". Includes for the job and `QThread` join the file, and the header comment should say the work goes through one batch job.

Tests should pin down several cases. An unknown `-p` and an unsafe `-n` both exit 2 before any file is read. Two readable images yield name.jpg and name.exr in the output folder, replacing existing files rather than getting new names. `--no-exr` yields only the JPEG. A single file skips alignment. An unreadable input is reported as left out while the rest still process. No readable input exits 1. The process terminates rather than hanging once the job completes.